The error-as-value type used across the engine, which every fallible function returns to carry either its value or the reason it failed, is being renamed from Resultado to Retorno, and its header moves with it to saude/retorno.hpp. Declarations that still name the old type and include the old header stop compiling once that happens. This platform-abstraction header declares device control, positioned reads, device opening and loading the platform from the environment. It needs to build against the renamed type with no change in behaviour.

This header declares the abstract Dispositivo, with its controlar and ler methods, the Dispositivos factory with abrir, and the free function plataforma_do_ambiente. Each of these returns the engine's errors-as-values type, and all of them currently spell it Resultado and pull it in through saude/resultado.hpp. The class template is now Retorno and its header is saude/retorno.hpp. Its constructors, the falha helper and Vazio stay the same. So these declarations refer to a name and a header that no longer exist. A compatibility alias from Resultado to Retorno would keep the old spelling working. But it would leave two names for one concept, and the header comment already describes the type as Retorno, so I would rather update every use directly.

The work here is mechanical. I switch the include and change the return type of the four declarations. Template arguments stay as they are: uint32_t and size_t with ErroSo for the device calls, unique_ptr<Dispositivo> with ErroSo for abrir, and unique_ptr<Plataforma> with std::string for plataforma_do_ambiente. The shorter name leaves continuation parameters indented a few columns past the opening parenthesis. That is only cosmetic and I can leave it to the formatter.

Everything that implements or overrides these virtuals also has to change. That probably means the real Windows backend and the simulated machine, along with the definition of plataforma_do_ambiente and every caller that names the type explicitly. An override whose return type still says Resultado won't compile, so the build itself shows what is left. No behaviour changes, so I don't need a new test. The existing suites should build and pass unchanged, and a search for the old name and old include path should come back empty.